In the level editor, pressing an arrow key against the edge of the grid does nothing and says nothing. A screen-reader user cannot tell whether the key was missed or the cursor has reached the side. A blocked move should be announced, so the user knows the cursor is at the edge.

Today EditorDocument::moveCursor clamps the new position to the grid. When the clamped point equals m_cursor, it returns at once. A cursor at row 1, column 1 therefore gives no output for Left or Up, and there is no focus change and no spoken text. For someone working by ear that silence is ambiguous. The keyboard test pins this down: "no move at the edge" expects nothing told for "Left Up". In the same early return I will emit told("Edge."). I will only do this when rows or columns is nonzero, so a zero-length call stays silent and is not taken for a blocked move. Doing it inside moveCursor covers every caller, so each key handler does not need its own check.

In the test, the focus list stays empty because the cursor really does not move. The told list becomes two "Edge." entries, one for each blocked key. Right and Down still give only their focus line. The test should also keep checking that a real move says nothing extra.